Indicator formulas can be written that make the interpreter do far more work than the step limit on loops accounts for. Window functions such as a moving average over a huge window, SUMBARS, or SAR scan many bars for every bar of the chart, and a formula full of them can stall the chart without ever tripping a limit. The work a run spends needs to count what these window functions actually do, so that such a formula stops with the usual "too much work" error rather than hanging.

Right now ParseCallProc finds the window function by name and calls it directly, passing the series and ToInteger of the window argument. SAR receives the high and low series behind the h and l aliases. Nothing here charges the interpreter, so a single window call over the whole chart costs the same as a constant. The interpreter is starting to charge per bar for series results, but that only covers the output size and misses the inner window scan. My plan is a private helper, ChargeWindowWork, that does nothing for non-series values and otherwise charges FfsScript bars times the window. I clamp the window to between 1 and the bar count because a window larger than the series can't cost more than a full scan. Using max(bars, 1) as the upper bound keeps clamp valid when the series is empty. EMA, DMA and REF touch each bar only once, so the general per-result charge already covers them and I skip them here. For SAR I charge against the high series using the first argument as its window. SMA and RANGE are left alone.

I also need to expose WorkSpent and WorkBudget on TParseScript so tests and callers can see the totals. Tests should check a few things: a MA over n bars with window w adds n times min(w, n) to WorkSpent; REF adds no window charge; a negative or zero count still charges one per bar; and a big enough window over a long series hits the budget message.